Counting read pairs uses only one core: read 1's file, gzipped or not, and read 2's file are read, split and matched on a single thread, so large paired runs take longer than they should. I want read 1 read ahead on a second core. Counts and output must stay the same, and a fault deep in either file must stop the run with the same message and status as on one thread.

Today fail() formats its message straight to stderr with vfprintf and then throws an exit_request carrying the status. Once read 1 is read on its own thread, a malformed record found there would write its message at once, out of order with whatever the pairing thread is still going to report about earlier pairs. So in this header I am declaring a held_failure guard. While one lives on a thread, fail() formats into the guard's string instead of stderr and still throws. The pairing thread can then raise that failure itself when it reaches the failed batch, which keeps the words and their order the same as on one thread. The guard saves the previous thread_local pointer and restores it in its destructor, so guards can nest. It is non-copyable because fail() holds a pointer into its string.

Other work goes with this. The header-split path in take() needs to accept a sample looked up ahead of time. sample_split, sample_matcher and undetermined_tally each get cache lines of their own, since the reading thread tallies them. Batch texts have to be copied, because the reader's buffer gets overwritten. The test should run 100,000 pairs with and without -x by header, and put faults past the first batches in either file, including a gzipped read 1 that is cut short. It should check that counts, messages and statuses match the single-thread behaviour.